A multiple-choice question record whose stored answer lies outside A to E, such as one written by another tool, is refused on read. That loses the whole question. Such records should load and save back unchanged, but they must never be regenerated, because there is no correct choice to keep.

Right now MultipleChoiceQuestion::Read rejects the record as damaged whenever storedAnswer is below 0 or at or above kChoices. The only real reason for that check is Regenerate. It calls GetAnswerText(answer) to find the correct text that the shuffle has to follow, and an out-of-range answer gives it nothing valid to use. Refusing the record on read is too blunt a fix, since loading and saving the question don't depend on the answer being valid at all. So I'll drop the check from Read and keep the stored value as is. The guard moves into Regenerate, which returns nullptr when answer is out of range, before GetAnswerText is ever reached. Such a question marks no choice. Whether the display code copes with that probably still needs a look.

The existing test expects a refused read for -1, 5 and 1000, so it has to change. For each of those values it should check that the record reads, that saving it again gives the same bytes, and that Regenerate returns null. I'll add 4 as a control that does regenerate.